A single landscape page with a dark printed line running down its middle, such as a form with a rule between its two halves, is taken for a book spread. It gets cut at the line into two pages. Only a real book fold should split a page. A thin printed rule should not, and the page should come out whole at about its full width. Plain text pages also make the spine search noisy. The check for a genuine spread needs to hold on both. Real spreads with a fold shadow must still split as they do now.

FindSpine works in horizontal bands across the middle stretch of the spread. Each band is collapsed into one profile row by averaging its columns with cv::reduce. It is blurred with a box width of about 0.012 of the spread's width, and the darkest column near the centre is taken. That column is kept if it sits kMinValleyDepth below the paper on both sides. Enough bands must agree and fit a straight line within kMaxSpineResidual. A 3-pixel dark rule spanning the whole page height passes all of these. It is dark in every band, it is perfectly straight, and its depth against the surrounding paper is easily over 15%.

Two things are wrong here. The column mean mixes in text, so lines of print drag the paper level down and make depth comparisons noisy. More importantly, nothing in the tests asks how wide the valley is. A fold's shadow spreads over a fair run of columns. A printed rule is a few pixels. The wide smoothing kernel also works against me, because it smears a thin rule into something that looks broader and shallower.

For the profile I plan to take a bright quantile of each column's pixels in the band, kSpinePaperQuantile at 0.75, using nth_element, in place of the mean. Text leaves paper showing between its lines, so that quantile stays at paper level in text columns. The fold is dark down its whole length, so it still reads dark. Then I drop the smoothing to about 0.005 of the width so a narrow line keeps its true narrow shape. After the depth test I measure the valley at half depth. That is the midpoint between the darkest value and the lower of the two paper levels. I walk outward while the profile stays below that level, and reject the band if the run is narrower than kMinValleyWidth, 0.006 of the spread's width. I considered simply raising kMinValleyDepth. It would not help, because a black rule is deeper than any shadow, so width is the property that actually separates them.

There are edge cases. The width walk must stop at column 0 and grey.cols - 1. The nth_element index uses column.size() - 1, which is safe because the check before it rejects any band where y1 <= y0. The quantile loop runs over every column of the image, not just the spread. That costs more per band, but it keeps the indexing of p unchanged for the code that follows. The width threshold is small, so a real fold shadow should clear it comfortably. Still, existing spread tests, like the one with a flat spread turned on the desk, need to keep passing.

The test should draw a landscape page of 1100 by 760 in a 1600 by 1200 frame, with a 3-pixel dark line down its centre. It should run the pipeline with autoCrop on and assert that exactly one page comes back, about 1100 pixels wide within 2%.